Camera-specific behaviour is decided by hard-coded product ID comparisons (0x2041, 0x2044, 0x2047 and others) repeated across converters, settings logic and GUI widgets. Adding a new camera means finding every copy. The product knowledge should live in one place, with behaviour unchanged for the existing cameras.

In the aperture converter, hasStopTables returns true only for 0x2041, 0x2044 and 0x2047. Those cameras report their own stop marks, and every other camera gets the formula. The same three IDs are repeated in the shutter-time converter's switchesWithStepSize, in the exposure-compensation list of switching products, in the settings logic's inG3, and in the ArdO2 viewfinder choice. Each copy can drift from the others on its own.

The per-product traits are being centralised, so here I ask them whether the product switches its exposure step. That is the same question the shutter-time and compensation converters ask. I use it instead of an aperture-specific flag because the stop tables exist exactly for the step-switching bodies, and the comment should say so. The edge case is a product ID missing from the traits table. `of()` probably returns default traits that do not switch, which keeps today's formula fallback, but that needs a look. A test should check that 0x2041, 0x2044 and 0x2047 still use the tables and that some other ID, such as 0x2061, still uses the formula.